The offer valuation routines take the whole game object, yet they only use its random source, the current year and the prime rate. Because of this, the market code is tied to the kernel's game header, and tests must set up a full game just to price one offer. Valuation should depend only on the inputs it actually uses.

Today valueRealEstate(Game&, Offer&) reads game.random, game.state.year and game.state.economy.primeRate. The year only decides whether the early years offer just the long loan terms, and the prime rate goes through shownRate to set the loan rate. valueSecurity(Game&, Offer&) reads only the random source and the prime rate, which bonds use for their coupon. I'll change the signatures to take those values directly: Random&, year and prime rate for real estate, and Random& plus prime rate for securities. The header can then forward-declare Random in place of Game, and the implementation can include kernel/offer.h rather than kernel/game.h. Passing a small state struct would be another option, but three plain parameters say exactly what valuation depends on.

Callers have to change as well. rollOffer passes game.random and the state fields, and the test helpers do the same with t.random and t.state. The draw order and the arithmetic stay as they are, so the existing tests should pass with only their calls changed. That includes the year <= lastYearOfLongTerms branch, the "uuRuuuu" draw log for a security, and the requirement that every scripted draw is used.